The tests each build their own throwaway temporary directories, and each does it differently. Some use fixed names under the temp path, some use the pid, some use mkdtemp. Clean-up is manual and is skipped when an assertion fails partway through. Tests should get an isolated scratch directory in one consistent way, and it should be removed reliably however the test ends.

In the INI reader test, ProfileStringGivesTheDefaultForAnythingAbsentOrEmpty builds temp_directory_path()/"iniReaderTest" by hand and writes x.ini with a bare ofstream. It only calls remove_all at the very end. The name is fixed, so parallel runs can collide. If a call throws or the test aborts early, the directory stays behind. The same pattern repeats, with small differences, in the registry, filesys, i18n and template-processor tests. One of them already wraps mkdtemp in its own RAII TempTree. I could copy that into each file, but a single shared testSupport ScratchDir is better. It creates a unique directory from a prefix, removes it in its destructor, and offers file(), wfile(), path(), root(), write() and read(), so every call site shrinks to the same idiom.

For this test, path becomes dir.file("x.ini"). The content is written with testSupport::writeBytes, and the EISDIR check reads dir.path() instead of dir.string(). The explicit remove_all goes away. The assertions should still pin the same behaviour: case-insensitive section and key lookup, empty and absent keys falling back to the default, ENOENT for a missing file, and EISDIR when a directory is read.